Pictures staged from outside are checked for being whole before they are installed, and the GIF check gets both directions wrong. A GIF followed by a line end or by zero padding is refused as cut, though nothing of the picture is missing. A GIF cut off mid-block is accepted when its last byte happens to be ";", for example inside a comment. Whole GIFs with trailing bytes should be taken in. Cut ones should be refused as incomplete. GIFs with a block of no known kind should be refused with a message saying the picture is damaged, not cut.

Today endsWhereMarked treats a GIF as whole exactly when its last byte is 0x3B, the trailer's value. That tests the wrong thing. The trailer closes the picture, but writers and transfers often leave a CR LF or pad to a sector after it, and those files are refused. The opposite mistake happens too. The value 0x3B can sit inside any data sub-block, such as the ";" in a comment "a;b" or a byte of LZW data. A file cut right after such a byte passes, even though the decoder fills in the rest without a word.

I can't fix this by looking at the tail. Stripping trailing CR, LF or NUL before testing for ";" would accept the padded files. It would still accept the file cut on a ";" in a comment, and it would still reject other padding. The only reliable way to find the trailer is to walk the blocks, because each one states its own length. So I'll write a small walker, gifEnd. It skips the 6-byte signature and the 7-byte screen descriptor, plus the global colour table if the flags byte at offset 10 has its top bit set. The table size is three bytes times two to the power of the low three bits plus one. Then it steps block by block. An extension is 0x21, a label, and sub-blocks. An image is 0x2C, a 9-byte descriptor whose last byte may bring a local colour table, a code-size byte, and sub-blocks. The trailer 0x3B ends the walk as whole, and whatever follows it is never read.

The walk can end three ways, so it returns Whole, Cut or Damaged rather than a bool. Cut covers a file shorter than 13 bytes, a descriptor or extension label that runs past the end, sub-blocks that run out before a zero length, and a file that ends cleanly between blocks without a trailer. Any other block byte is Damaged. That case deserves its own message: "图片已损坏（GIF图片中有无法识别的数据块）". It matters for a GIF whose trailer was replaced by CR LF, where 0x0D is not a block at all. A sub-block length can jump past the end of the bytes, and a colour table can push the position past the end. The loop conditions catch the first and a global table, the check before an image's code-size byte catches a local table, and each yields Cut instead of an out-of-range read.

To carry the message out, endsWhereMarked gains a QString *why. The "图片不完整…" text moves into cutPicture() so it has one home. decodeWhole starts why at that text, so the decoder's own cut report keeps the same message. The BMP branch now sets why and returns false only when the header's size is non-zero and larger than the data. Otherwise it falls through to return true as before. The header's comment on decodeWhole also needs rewording. It should say a GIF that ends inside a block or before its trailer is refused, and that bytes after the end are no part of the picture.

Tests need a GIF built by hand so the cut points are known. It should have a global table, a graphic control extension, an image whose data spans two sub-blocks, a comment holding "a;b", and the trailer. The test rows should cover these cases:
- the plain GIF, with CR LF, and with NUL padding, all accepted;
- PNG with CR LF and JPEG with NUL padding, still accepted;
- cuts inside each image sub-block, on the comment's ";", before the comment's terminator, and just before the trailer, all refused as incomplete;
- the trailer replaced by CR LF, and an unknown 0x2A block inserted before the comment, both refused as damaged.